Several tests check the same things twice. The database-manager test, the character-edit dialog test and the same-server merge test each repeat cases that a broader test is meant to own. The duplicates should go, so each behaviour is checked in one place and the suite stays lean.

In TestDatabaseManager::odbcPath, the test first checks that a failed ODBC connection reports two errors and leaves no "test_connection" behind. It then also checks the exact string from odbcConnectionString. That string check covers the braces around the driver and password, and a password containing ';', '}' and '{'. The escaping probably belongs with whatever test now owns ODBC connection building. Before dropping it here, I still need to confirm that the same expectation lives there, or it loses coverage.

The connection-failure half stays as it is. The same cleanup applies elsewhere. The merge test's mid-run server kill is left to the fault matrix's merge-same, connection-killed entry, and only the altered-values refusal stays. The dialog's ODBC save-and-search case goes the same way. To keep it green, odbcPath should still pin down the two errors, the message prefix, and the missing connection name.